The sources no longer match the project's formatting style. Some hand-formatted spots don't agree with the formatter's output: packed initializer tables, case labels flush with their switch, wrapped conditions, one-line lambdas, aligned trailing comments and include order. Running the formatter therefore rewrites files nobody meant to touch, and real diffs get buried in whitespace noise. Bring the drawing code, and the tests, controller and benchmark changed alongside it, into line with the formatter's output, so that formatting the tree is a no-op. Behaviour and test outcomes must stay exactly as they are.

The drawing code works as intended, but it is laid out by hand in several places where the formatter disagrees. The zone colour table `kPogZoneColours` packs four entries per row, yet its last entry, SK, already sits alone on a line and ends with a trailing comma. That comma makes the formatter put every element on its own line, so the packed rows are the odd ones out. In `draw`, the case labels sit at the same indentation as the `switch`, and the configured style indents them one level. In `drawZone`, the final `else` puts its `keep` call on the next line where the style allows a short statement on the same line. In `parcelLabel`, the key predicate is wrapped after `!has(k, "jednost") &&` even though the whole return fits within the column limit the project uses, which looks like 120.

I want formatting to be something the tool owns, not the author. So I would rather run the formatter across the affected files than tidy a few spots by hand. Hand edits would drift again with the next file anyone formats. The same pass also touches other files:
- It breaks multi-statement lambdas in the host and undo tests across lines.
- It joins short lambdas in the controller and the model host tests.
- It drops the extra padding before trailing comments.
- It moves `sys/resource.h` in the benchmark to where the include sorting puts it.
- It rewraps long calls to fit the limit.

I take all of that as it comes instead of picking and choosing, because a partial run leaves the tree still failing the check.

The real risk in a pure reformat is a change in meaning, so I check the spots where layout and semantics touch:
- The colour table must keep all thirteen entries, in the same order and with the same RGB triples, with SK still last.
- The `switch` must keep the fall-through from `mpzp` into `pog`.
- Both loops must still end with `return error_`.
- The comment on the `default` branch must stay with it.
- The `else` in `drawZone` must still bind to the same `if` chain, after the hatch case and the downtown polyline case.
- The parcel predicate must keep its exact set of `has` and `!has` terms.
- In the benchmark, moving the system header ahead of the standard headers should be harmless, but it still needs a build to confirm.

No production logic or test expectation needs to change. The test edits are layout only. For example, the `pogDowntown` fixture and the raster list keep their arguments, just wrapped differently.

No new behavioural test makes sense here. The existing drawing, undo, host-access, model-host and plan-zone tests should pass untouched, and that is the evidence nothing moved. What would actually pin the result down is a format check that fails on any difference, such as clang-format in dry-run mode with warnings treated as errors over the source and test trees. With that check in place, this drift cannot come back unnoticed.